The provider process reports everything it does, and every reason it gives up, only on its standard output and standard error. Yet the application launches each provider in a session of its own, so those lines are usually seen by no one. When a room fails to mount, keeps retrying its fetch, or stops after an outside unmount, the user has nothing to look at afterwards. Every message the provider already prints should also go to the system log, with problems marked as errors, while the console output stays as it is. The application's own error lines should reach the system log too.

Right now main reports through plain std::printf and std::fprintf calls. Each one repeats the "corvane-provider: " prefix, and six are followed by a std::fflush(stdout). Failures go to stderr: the domain is not registered, the serving lock cannot be taken, there is no place to show the domain, the mount fails, and the registration ends because of that failure. Everything else goes to stdout: the state lines, the retry pauses, the mounted path, the outside unmount, the pending changes and "stopped". A process launched detached from the application has no terminal that anyone watches. So this output is effectively lost, and it is exactly what a user or maintainer needs when a room misbehaves.

The project already has a system log facility, platform::systemlog::write, which takes a platform::Logger::Level and a line. I'll route every message through one small printf-style helper in the anonymous namespace, named tell. It takes a level and a format, formats into a fixed 2048-byte buffer with vsnprintf, and writes the result to stderr when the level is error or above and to stdout otherwise. It flushes that stream itself and then hands the same text to the system log. I'll mark it with gnu::format(printf, 2, 3), since the level occupies the first parameter, so the compiler still checks the format strings as it does for the printf calls they replace. Keeping the printf style lets each call site change in place, arguments included, without building strings by hand.

I considered two other routes. The launcher could redirect the provider's streams into the log, or I could reach for a Logger instance. Redirecting would lose the distinction between problem and notice, and would tie the fix to how the application starts the process. A Logger object seemed heavier than a few dozen lines need. The prefix stays on the console, where several processes may share one terminal. It is left out of the system-log text, which probably identifies the process on its own. That is worth confirming in the systemlog implementation. The split at "level >= Level::error" assumes the enum is ordered by severity, which I should check too.

There are a few edge cases. A very long message, such as a mount error with a long path, is cut off at the buffer size instead of overflowing, because vsnprintf truncates. The mount failure path ends with std::_Exit, which skips normal teardown. That path still calls std::fflush(nullptr), and tell has already flushed, so nothing is lost. The existing std::fflush(stdout) calls after tell become redundant. They are harmless, and I'll leave them. The levels follow the existing split between stderr and stdout, so the messages that went to stderr become errors and the rest become notices.

The application has the same gap for its own complaints: a missing provider executable, a provider that fails to start, and no private folder for the instance socket. There I'll add a string-taking helper, complain, that writes to stderr with the "corvane-drive: " prefix and logs at error level. Those messages have no formatting arguments worth preserving, so concatenation reads fine.

A test should pin down a few things. An error-level message appears on stderr and a notice on stdout, each with the prefix and a newline. The system log receives the same text at the matching level, without the prefix. A message longer than the buffer is truncated safely. Building with warnings enabled should show the format attribute catching a mismatched argument.